The editor's side-panel drawing and its look are defined inside the background-drawing code. The panel fill and edge-highlight colours are also copied into other editor files. Side panels should be drawable from shared drawing code, with one definition of the panel colours and side-panel styling, so the copies cannot drift apart.

Right now Editor::drawBackground loops over kSidePanels and calls panelWithTopLine with kPanelFill and a set of file-local side-panel constants: fill alpha, tint alpha, line inset, line height and line alpha. The pitch-display file keeps its own kEdgeHighlight with the same 0xFF8AE6 value. That is how the duplication has crept in. I'll move the colours and the side-panel constants into the editor_draw header as inline constexpr values. I'll add a sidePanel(canvas, panel) helper that draws three things: the rounded fill at kPanelCornerRadius, the hot-pink tint, and the top highlight line inset by kSidePanelLineInset at each end, with its corner radius set to half the line height. The background loop then shrinks to a single call.

I'm leaving the centre panel on panelWithTopLine because it uses different colours and line extents. Both callers need using-declarations for kEdgeHighlight. The background file also needs kSidePanelLineHeight, which it probably still uses somewhere else. I need to check that the new sidePanel matches what panelWithTopLine draws, in the same order and with the same radius. A test should confirm the rendered background pixels are identical before and after.